When the text editor saves, choosing the file that is already open should write over it without a prompt. Choosing another file that already exists should still ask once before replacing it. Today every overwrite is left to the file chooser, so saving over the document you are editing asks a pointless question.

Right now TextEditor::save calls m_dialogs.saveFile with the confirm flag set to true, so the chooser itself asks before replacing any existing file. The chooser proposes m_fileName, so an ordinary save of the current letter also meets the "replace?" prompt. The chooser cannot tell the current file from any other, so the decision has to move into the editor. I stop passing true. Once I have a path, I compare it with m_fileName through QFileInfo, so that different spellings of the same file count as equal. Only if the two differ and the path exists do I call m_dialogs.confirm with "Ce fichier existe déjà", and I return false on refusal, before anything is written.

withDefaultExtension is applied before the check, so a name typed without ".rtf" is tested against the real target file. A test should script a first save and then a second one in three cases: saving to the same file asks nothing, and saving to another existing file asks exactly once. That prompt either replaces the file or leaves both the file and the modified flag untouched. The test should also record that the chooser was never told to confirm, because that would produce a second question.